The font-face test helper builds its own temporary game directory, writes the CRLF autoexec script by hand, constructs a headless platform and runs the player app directly. It duplicates setup that other player tests get from a shared fixture, so it is harder to read and maintain. It should use the common player fixture and keep exactly the same behaviour.

Today facesUsedWith creates a test::TempGameDir, writes config.ini when the config is non-empty, writes autoexec.eve through test::crlf, then builds HeadlessServices with a FaceRecorder as the text rasterizer. It makes a headless platform with a throwaway log stream and runs PlayerApp. Other player tests already go through test::PlayerFixture, with dir(), runScript() and an error log. The only unusual need here is the custom text service. I want the fixture to accept a factory that returns the services, so the FaceRecorder can be injected there rather than this test keeping its own platform wiring. If the fixture does not take such a factory yet, it needs one, and I should confirm that.

With that in place the helper builds the fixture, writes config.ini through player.dir() before running, and hands the four script lines to runScript. The faces set has to be declared before the fixture, because the factory captures it by reference. The direct includes of player_app.h and headless_platform.h can then go. The existing expectations on the faces used, with MenuBarView::kFace removed from the set, stay as they are and serve as the check.